The JPEG encoder can only take rows from the threaded pipe that sits between the PNG decoder and the encoder. That ties encoding to having a second thread that decodes and hands off full blocks. We want the encoder to take rows from any supplier of row blocks, so rows can also be produced on demand, at the moment the encoder asks for them. Nothing about encoding output or error handling should change. A block may also hold raw PNG rows, and the taker needs a way to tell whether their filters have been undone yet.

Today RowPipe is a concrete class with a nested Block holding pixels and a row count. EncodeRows takes a RowPipe& and uses only a few of its members: rowBytes, TakeFull, PutEmpty, Stop and stopped. That narrow use is what makes an abstraction easy. Rows made as they are taken, for example inflated and unfiltered on the encoder's own thread, could then feed the same encoder without going through mutexes and a second thread.

I'll move the block out to a namespace-level RowBlock. It gets an extra unfiltered flag, because a source of raw PNG rows has to tell whether the filters are still to be undone. I'll add an abstract RowSource with the five virtual members and a virtual destructor. RowPipe becomes a final implementation and keeps Block as an alias, so existing producer code that names RowPipe::Block still compiles. I'm choosing an interface over templating EncodeRows on the source type because EncodeRows sits behind a header declaration, and a template would drag its libjpeg internals into the header.

I'll also give RowPipe a locked Waiting() that reports how many full blocks are queued. That probably helps a caller decide between waiting on the pipe and making rows itself, but callers still need a look. EncodeRows's declaration and definition switch to RowSource&. The volatile block pointer used around setjmp becomes RowBlock*, and its error path still hands the block back through PutEmpty. Tests should confirm that encoding through a RowPipe gives the same bytes as before. Where the reader tests now compare both inflate ways, they should check that both ways produce identical rows, including for interlaced files, pass by pass.